Three things are wrong with the quiz today. When a quiz is built, the first question whose last-asked date lies before the "from" date ends the scan, so newer questions after it are never offered. Answers typed with the right text are marked wrong when the stored answer has stray blanks or tabs at its ends, because only the typed text is trimmed. Percentages depend on the precision of `long double`. An old question should drop out by itself, both sides should be trimmed the same way without altering the stored answers, and a build with different percentage rounding should fail clearly.

Right now the `beslis` lambda in `AfvraagWatMaken` returns `Uitkomst::Einde` when a question's `Laatst` date is earlier than `inst.VanafDatum`. Both scan loops, the one up to `heel` and the one that goes on while `bank.isVraag(c, i)` holds, test `u != Uitkomst::Einde` and stop. So one old date early in a category hides everything after it. An unreadable date does not behave like that: it gives `Laten` and the scan goes on. The old-date rule is the odd one out, and nothing about it says the rest of the category is also old.

I'll make an old date return `Uitkomst::Laten` and remove `Einde` from the enum completely, so nothing can still depend on it. With it gone the loops only need their index bounds. The first loop can test `beslis(...) == Uitkomst::Nemen` directly, and the second can keep a local `const` result, with no shared `u` carried from one loop to the next. I could leave `Einde` in place and simply never return it, but that keeps the break conditions alive for nothing. The comment on `AfvraagWatMaken` in the header has to say that an old question is left out. The test's reference model of the selection has to `continue` at that point instead of `break`.

In `beoordeel`, `beurt.LaatsteAntwoord` holds the trimmed typed text and is compared with the raw `bank.Antwoord[c][q]`. A stored "Huis " can never match. One option is to trim the stored answers when they are loaded or saved, but that rewrites the user's bank. Instead I'll pass the expected text through `trimAntwoord` only for the comparison. I'll keep it as a `std::string_view`, which is empty when the question or its answer is missing, so the bank's string is neither copied nor changed. Some edge cases follow from reusing the same trim rule. Inner blanks still count, so "de hond " does not match "dehond". A leading blank and tab is removed. An expected answer made only of blanks matches an empty typed answer. The header comment for `beoordeel` should state this and say that the bank keeps its text.

For percentages, the current code relies on `long double` rounding the way a 64-bit significand does. The cases I know are 59 of 200 giving 29 and 23 of 40 giving 58, which another precision could round differently. I would rather keep the results people already see than rewrite `procent` now. So I'll add a `static_assert` on `LDBL_MANT_DIG == 64` with a readable message, include `<cfloat>` for it, and put the two examples in a comment so the reason is clear. This makes a build on such a platform fail loudly instead of drifting silently.

The tests should pin down these cases:
- An old date at question 1 leaves out only that question and still picks 2 and 3.
- Old dates in the middle do not stop later questions from being taken.
- A category where every date is old yields an empty selection and a count of 0.
- Expected answers with trailing blanks, leading blank and tab, blank-only text, and the inner-blank case are judged as described above.
- After judging, `bank.Antwoord[1][2]` still holds its original bytes.